Mapping single output pixels, such as corners and pixel-centre status checks, always goes down the general per-point road. That road runs every test even when the output is a plain closed-form projection, and the extra work adds up over a whole image. Plain outputs should take a shorter path that produces records identical bit for bit to the general one.

Today MapOutputPixel sends every point through MapOutputPoint, and MapOutputPixelStatus calls MapOutputPointWithLists with statusOnly set. Both take the general road's tests for every point. When the output is plain (IsPlainOutput) and its projection has a closed form, most of those tests cannot fire, so the work is wasted. I will declare two predicates, PointIsPlain and PointStatusIsPlain. The status variant also needs an input that keeps the status. I will also declare two short mappers, MapPlainPoint and MapPlainPointStatus. Their bodies start the point, clear onTab, run PlaneToSphereForOutput and finish it, skipping the general dispatch. The pixel entry points check the predicate and return early, so callers stay untouched. This is better than adding more fast cases inside MapOutputPointWithLists, which would grow the general road further.

The risk is drift between the two roads. The test should build the reference directly through MapOutputPointWithLists and check that MapOutputPixel matches it with memcmp. Cases should cover several outputs, turns and sources, including a source without the back, which probably exercises the input-side finishing.